When a remote client sends SetStartSequence again during that start's own countdown, naming the same SequenceId as clients normally do, the running countdown should simply continue. Its lights should keep going, and the start should be recorded once at its planned second, not skipped.

Right now setStartSequence calls sema->selectSequenceById whenever the request carries a non-empty sequenceId. Only an empty id falls back to checking that getSelectedSequenceId is non-empty. Selecting a sequence stops the current run, so a client that repeats its start during the countdown kills the countdown it meant to keep. I think that explains the lost lights and the skipped start. I'll read the selected id once. Then I'll only re-select when the requested id is non-empty and differs from it; otherwise the sequence counts as found when the selected id is non-empty. I could instead make selectSequenceById a no-op for the current id. But that changes behaviour for every caller, and here only a repeated start should leave the run alone. A different id still selects the new sequence and stops the run as before, and an unknown id still gives SequenceNotExistsById.

A test should cover both MANUAL and AUTO mode, the latter with a RepetitionTime. It should send the start, wait until the countdown shows -5, and send the same start with the same SequenceId. It then checks for no error, IsRunning still true with the same bib, and an Event on channel 9 that is not skipped and carries the planned time. The preceding test should also end with SetStopSequence so it leaves nothing running.